An XBIN file whose header claims a huge canvas, such as 65535 by 65535, currently gets a full-size canvas even when it holds only a few bytes of data. The canvas should hold only the rows the data actually fills, so a header's size alone costs no memory.

In ReadXbin, once the header is parsed, the reader builds a CanvasWriter and immediately calls out.Reach(rows - 1), where rows is height capped at MaxRows. That grows the canvas to its full capped height before any cell is decoded. A hostile header with almost no data still gets MaxRows rows, and the existing test even expects that. I'll drop the up-front Reach so the canvas grows only as put writes cells. Rows a cut-short file never reaches then simply aren't shown. The total of width times rows still stops decoding, so data that runs past the height can't add rows. I'm not padding short files to their declared height. That would bring back the same cost I'm removing.

The test should pin three cases. Near-empty data at 65535 by 65535 yields one row. 20000 bytes of 0xFF yields rows in proportion to the cells they decode, with each 3-byte run giving 64 cells. A 2 by 1 file with surplus bytes stays at 2 by 1.